When an archive field holds a line break, tab, NUL or other control character, the exported .xls file picks up those raw bytes, so a record can spill across lines. A character that Windows-1252 cannot encode also needs a predictable substitute. Each control character should become a blank and each unencodable character a "?", so every exported file stays on one line.

The export grid shows stored values as they are. That is correct on screen: the note cell should still read "riga 1\r\nriga 2\tfine", a NUL, then ".". The problem is the HTML-in-.xls writer. I expect it copies the text straight into the <td> after escaping and Windows-1252 encoding, so CR, LF, TAB and NUL reach the file. I still need to check where that encoding happens. My plan is to sanitise only at write time. Each character below 32 becomes a single space, so CRLF turns into two spaces. A code point that is undefined in Windows-1252, such as U+0081, becomes "?". Cleaning the data when it is stored or loaded would alter the grid and the archive, and that is not wanted.

The test stores a patient name containing U+0081 and a note containing CR, LF, TAB and an embedded NUL. The NUL means the string must be built with an explicit length of 21. The test first checks that the grid cell is unchanged. It then exports and asserts the cells "Rossi?Mario" and "riga 1  riga 2 fine .". Finally it asserts that no byte from 0 to 31 appears anywhere in the file.